When a command file is a folder, pipe or device, or is read-only, or its folder cannot be written to, or another program is changing it, the tool should refuse plainly. The refusal should name the file and give a reason the user understands, and the file must be left untouched.

The file layer writes by making a temporary file beside the target and renaming it into place. When something goes wrong it throws a filesystem_error that carries a raw errno. Nothing checks beforehand that the target is a regular, writable file. Session::open only asks whether the path exists, so a pipe could be opened and hang. I want each of these cases to end in a refusal that reads as "path: reason". The reason wording belongs in the texts header with the other user-facing strings, so both the atomic writer and Session::open can use it. The writer should also ask the mode bits as well as access(), because root passes access() even for a read-only file.

Four strings cover it: not a regular file, read-only, folder not writable, and writer busy. The AtomicFile code uses the first two for now. The last two still need call sites there, probably in the folder check and in the lock on the file. Tests should cover a FIFO and a directory being refused without being opened, a read-only file staying byte-for-byte unchanged even when run as root, and the exact message being the path, then ": ", then the reason.